Today a qlx.listResources call with no parameters is answered inside the core service: the whole listing XML is built right away in whatever thread handles the request. A full core's listing can be very large. Several clients that ask at once, or that read slowly, can make the server hold many full listings in memory at the same time, with nothing to limit their total. Listings should stay correct and fast, but the memory that listings not yet read by their clients can take together should be bounded.

Right now `CoreService::handle` checks the body's size, the request's form and the method. When the call is kList with zero params, it returns `protocol::listAnswerXml(registry_.list())` directly. Every other call goes through `methods_.processCall`, and any `std::exception` becomes a fault. Because the listing is produced inside `handle`, the server has no say over when it is written or how large it is. It only gets back a finished string. So the memory used by concurrent listings is bounded only by how many requests are in flight.

I plan to split the decision from the writing. A new `reply` does all of the checking and returns a `Reply`. That holds either finished XML (a result or a fault) or `listing = true`, which tells the caller to write the listing from `snapshot()` itself. `handle` stays as a convenience for callers that answer one request at a time, such as tests and the fuzzer. It writes the listing at once using `listAnswerSize` to reserve and `appendListAnswer` to fill. The server then takes a snapshot, learns the exact size before allocating anything, and writes the listing only once that size fits its listings budget. A snapshot of shared pointers keeps resources alive without copying them. An exact size function lets the server reserve before it writes, rather than guessing.

Edge cases I need to cover:
- An oversized body, a malformed request or an unknown method must still return fault XML with `listing` false.
- A kList call with params must still go through the library path.
- An exception from `processCall` must still become a fault.

Tests should pin down several things: the output of `handle` for a listing is unchanged, `listAnswerSize` equals the length actually appended, and `reply` flags the listing only for the parameterless kList call.